The keyboard sizing code and its test use bare numbers for cursors, such as 32646 for the size-all cursor, and a bare 0 for "no edge chosen yet". This makes them hard to read and check. The code and tests should say what they mean by name, with no change in behaviour.

When sizing starts from the system menu with alt+space s, the sizing code has no edge yet. It records the cursor to restore and loads cursor resource 32646. The test mirrors this: it checks that state->edge is 0 and compares GetCursor() against LoadCursorA(nullptr, MAKEINTRESOURCEA(32646)). The edge-choice table and the start path are moving to the named cursor constants and to a name for the zero edge. So the test should stop repeating the magic number and compare against IDC_SIZEALL. That keeps the test and the code saying the same thing.

I keep the literal 0 in the edge assertion rather than depend on the new constant, which probably lives inside the sizing implementation. Instead I add a failure message saying no edge has been chosen yet. Since IDC_SIZEALL is MAKEINTRESOURCE(32646), the handle compared is the same shared system cursor, so the test still checks the same thing. The capture check, the restoreCursor flag and the saved cursor position stay as they are. After that, the Left key still has to pick WMSZ_LEFT.